The comment beside the vector shift that builds the indices claims a CPU-time gain of 0.96 to 0.97 alongside the MixPass change. That figure overstates what the timing runs actually resolve. The comment should report the timing honestly so nobody mistakes it for a measured speedup.

Right now the comment says the index shift saves 2 vector instructions per operator and frame, and 2% of instructions overall by callgrind on two bench files. It then says CPU time went to 0.96 to 0.97 with the MixPass change beside it. That range reads like a firm result. The timings behind it were noisy, though. The machine was loaded, so the spread across rounds was far wider than the claimed gain, and a quieter series came out at about parity. The honest statement is that the instruction count drop is solid but the time gain is below what the runs can resolve.

I'm keeping the callgrind numbers as they are, since they are the reliable part. I'm only rewriting the CPU-time sentence to give the median, the round count, the range, the load, and the second series, and to say plainly that the time effect is unresolved. This touches only the comment, so there's nothing to test. Other comments that cite the same timing, probably near MixPass, still need a look for the same wording.